When a mapping is filled from a template or replaced by a proposal, the grid loses track of its current row after the reset. After a template fill, the last filled row should be current, as when rows are added one by one. After a proposal, the first row should be current. An empty map should have no current row.

Today `MappingEditor::setMap` emits `mapAboutToBeReplaced` and `mapReplaced`. `ColumnMapModel` turns these into `beginResetModel` and `endResetModel` and does nothing more. A model reset drops the view's current index, so the grid has no sensible current row after a replace. Template filling should feel like appending rows one by one and leave the cursor on the last row. The model can't fix this alone, because only the editor knows which kind of replace just happened. So I'll have `mapReplaced` carry the row that should be current, with -1 for an empty map. `setMap` gets a flag so `replaceFromTemplate` can ask for the last row. That includes its catch path, which still installs the partly filled map before rethrowing. Other replaces default to row 0.

In the model, I emit `rowToShow` only after `endResetModel`, so the index is valid when the view acts on it, and I skip it for -1. The test should check that the current row is 2 after a template fill and 0 after `replace`. It should also check that each replace still counts as exactly one reset, including the failing template fill.